Some editor actions that change nothing still count as edits. Pressing Enter on an unchanged field, releasing a spinner at its current value, resetting an Output that is already neutral, or choosing a layer's current mode again should leave no undo step and must not throw away what could be redone. Separately, while the layer-list rollout is closed, the Output rollout does not follow an undo or a script's change to the texture. It should show the texture's current values, and Enter in one of its fields should keep the value it shows rather than bring back an old one.

The editor's undo tests already check that every real action becomes one named step. Nothing yet checks the opposite case: actions that leave the texture exactly as it was. These are Enter in the index field on the layer's own number, Enter on an unchanged opacity or Output field, a spinner released without moving, Reset on an Output that is already neutral, and picking a blend mode the layer already has. If any of these opens and accepts a hold, the user gets an undo entry that does nothing. Worse, the redo history is probably lost at the same point, because accepting a new step usually clears what could be redone. So the handlers need to leave the history alone when the value they would write equals the one already stored.

There are two ways to do this. One is to keep opening the hold and drop it when it turns out empty. The other is to compare first and touch the hold only when something differs. I prefer comparing first. Whether an empty accept still clears redo depends on the hold's internals, which I would rather not rely on, and comparing first keeps each handler's intent obvious. Any handler that cannot compare cheaply should cancel its hold rather than accept it. I still need to check each handler: the panel's index edit, the opacity spinner and edit, the Output edits, spinners and Reset button, and the mode control.

The second problem is in the Output rollout. It probably refreshes its fields only through the layer-list rollout's update path. With that page closed, an undo or a script's setter leaves the Output fields showing stale text. Enter in such a field then writes the stale value back as if it were a fresh edit. The Output rollout needs to repaint from the texture whenever the texture changes, whether or not the layer list is open. Enter should then commit only what is actually shown, which after the refresh is the texture's own value.

The first test should set up something to redo: a script opacity change in its own step, undone. It then runs each no-op action in turn. After each one it checks three things: the described state still equals the starting state, the undo count is 0, and the redo count is still 1. At the end, redo must bring back the opacity of 12. That last check proves the redo entry survived every action, not just that the count stayed at 1.

The second test opens the Output page and closes the layer-list page. It types 40 into brightness, then undoes, and the field must show the neutral text again. Pressing Enter must then leave brightness at 1.0. Finally, a direct script call to SetOutputBrightness(0.4) must make the field show the same text as after typing 40. That covers both the undo path and a change from outside the editor. Each test clears the history at the end, so no records outlive it. This matters now that the shared fixture expects nothing left alive once the program's tests have run.